The block transfer code is only a stub. The checksum routine returns the value it was given unchanged. Sending a byte does nothing. Receiving a byte always reports a timeout. No file can move over the serial link. I want the real block format in place. That means a working CRC-16 over each byte sent and received, and a count of how many 1K blocks a file of a given size needs. The user must be able to abort a transfer from the keyboard with Ctrl-X or Ctrl-K. The screen should show the current block number and which protocol is in use. Without this the transfer feature cannot be used at all.

Right now the file defines the four control bytes and a global crcAccumulator. Everything else is inert. UpdateCrc returns crc untouched, SendByteWithCrc drops its byte, and ReceiveByteWithCrc always returns 256, which is probably the timeout sentinel. A sender or receiver built on these would either stall or write checksums that never match. The stubs exist only so the rest of the program links. The fix is to give them real bodies and to add the small helpers the transfer loops need.

For the checksum I'll use the usual CCITT form with polynomial 0x1021, most significant bit first. The byte is XORed into the high byte and then shifted eight times. A table lookup would be faster, but a bitwise loop is small and easy to check. Per-byte cost doesn't matter at serial speeds. The send and receive wrappers fold each byte into crcAccumulator. That lets the block loops reset it once, stream the bytes through, and compare at the end. The receive path must skip the update when ReceiveByte returns kTimedOut. Otherwise a timeout would corrupt the running CRC, and the value is wider than a byte anyway. I mask with 0xFF before updating.

BlocksForSize rounds up to 1024-byte units. Zero has to map to zero blocks, because the subtract-then-shift form would wrap for an empty file. KeyAbort only reads a key if one is waiting. Any key other than Ctrl-X or Ctrl-K is thrown away without aborting. On abort it sends one abort byte, sets localAbort, and shows the aborted status. SendAbortTwice exists for places where the protocol wants two cancel bytes. ShowBlockNumber first blanks an eight-character field and then writes the number, so a shorter number doesn't leave old digits behind. After that the cursor goes back to the form. kCtrlX, kCtrlK, kAbortByte, localAbort, kCrcProtocolText, ShowStatus and ShowFileSize come from the included headers. I still need to confirm each one is declared there and that block_format.h declares the new functions.

Tests should pin the CRC against a known check value for a standard string. They should check that BlocksForSize gives 0, 1 and 2 for the sizes 0, 1024 and 1025. They should also confirm that a timed-out receive leaves crcAccumulator unchanged.